The Korean-caption viewer test saves a screenshot, "viewer_korean.png", into whatever directory the tests run from. It then checks that the file exists. Nothing else reads the image, and the file is left behind after every run. The test should check only the menu captions and the closing size, and it should write no files.

Inside the modal callback, the test collects the menu bar's action texts. It then grabs the dialog and saves it as "viewer_korean.png" in the current working directory before resizing and accepting. The last assertion checks that the file exists through std::filesystem. The screenshot checks no pixels, so it only proves that saving works. It also leaves a stray file in the working directory, and the assertion depends on that directory being writable. The things the test is really about are the Korean menu texts "파일(&F)" and "편집(&E)" and the width of 800 that Show returns.

I'll drop the grab, the save, the existence check and the <filesystem> include, which nothing else in the file needs. I'll keep the resize and accept so the returned WindowRect still reads 800 wide. The Qt backend test also saves its main-window grab to a temporary folder only to reload it and check the file's size. It can read the pixels directly with grab().toImage() and keep the same size and colour checks.